When the panel closes by a key, the shortcut or the island, the keyboard should go back to the window that had it before. Today this can fail when the window manager has already given the panel the keyboard but the toolkit has not heard of it yet. The keyboard then stays on a closed panel. A late activation that arrives after a click elsewhere should also not pull focus away from where the user clicked.

PanelOpener::close only hands the keyboard back when QGuiApplication::focusWindow() is the panel's window. But the window manager can make the panel active before Qt processes the activation. In that gap the check fails, nothing is handed back, and the keyboard lands on the panel after it has closed. I want Panel to answer "does it have the keyboard" on its own. It should say yes if either the toolkit's focus window is this window or X11::activeWindow() equals the window's winId. That keeps close's X11 knowledge inside Panel and avoids repeating the comparison in close.

The activeChanged handler has a related problem. Qt may report an activation that a click in another window has already overtaken, so I also check the window manager's active window there. Separately, I store focusBack_, which is zero when the panel did not close back, so a late grant does not undo the user's click. Tests should cover a quick open and close with a delayed activation. The X11 fixture should wait for the window manager only once per program.